When a whole program is compiled, the parser builds the syntax tree for every function and method body up front. This keeps the entire program's tree in memory at once. Each body should instead be parsed only when its function is compiled, so peak memory stays bounded on large programs.

Today FunctionDecl carries a single body pointer, which is null only when a function is declared without a body. Every body gets parsed during ParseSource, so the arena holds all statements until code generation ends. I want the parser to step over a top-level function's body, skipping braces to the matching "}". Codegen then re-parses that body into a scratch arena that is reset for each function. That means FunctionDecl needs a lazy flag, the saved lexer position just after the "{", and the line of that "{", so the body can be parsed again from that spot. The saved position comes from a LexState struct in Token.h, so this header now has to include it.

I am keeping body as it is for non-lazy functions, and leaving it null when lazy. Lambdas and nested functions stay eager, because they live inside an enclosing body that is already being parsed. The skipper has to stop where BlockBody would stop, including at a stray declaration when a "}" is missing, so that error recovery agrees between the two passes. Constructors that check for a super call must look at the re-parsed body. Tests should confirm that lazy and eager compiles give the same bytecode and the same diagnostics, including for unclosed bodies.